Callers that only need where a regex match begins and ends still have to ask for the full match with every capture group. For patterns with groups and long matches, that capture work is wasted. I want a bounds-only search on Regex that agrees with find().

Separately, a default-constructed (null) string_view should behave like an empty text. Today it can come back as a null, unmatched group.

Today find() always asks RE2 for every submatch: the whole match, the hidden leading context groups, the user groups and a trailing group. It then builds a Match holding a span per group. When a caller wants only span(0), RE2 still runs its capture pass over the match, which is costly on long matches such as a fenced code block. I'll add find_span. When the pattern has no hidden context groups (lead_groups is zero and there is no trail_group), it calls Match on from_start with room for only the whole-match piece and derives the Span from pointer offsets. When those hidden groups exist, they are needed to place the bounds, so it simply falls back to find() and takes span(0). Reproducing that logic a second time isn't worth it.

A null text.data() is a trap. RE2 reports a match in a null piece as a null, unmatched group, and pointer arithmetic against nullptr is meaningless. So find, find_span and is_match normalise a null view to an empty non-null one. The test should check that find_span agrees with find across several cases: lazy fenced blocks, multiline anchors, \b, case-insensitive ^, and an empty match of a* on "". It should also check that "^$" matches a default string_view through find, find_span and is_match.